We want to store a counterparty's e-mail address so that "Отправить по почте" can fill in the recipient. The counterparty table in existing database files has no column for it. The program should add the column when it opens a file, and the counterparty data set should read and write it like any other field. Some files are opened read-only or while another program has them busy, so the column cannot always be added. In that case the program must still open the file and show the address as empty. If the user enters an address that cannot be saved, they should get a clear message instead of a cryptic SQL failure.

Today a table-backed DataSet copies table.fields into fields_ and nothing else. selectRows builds its column list straight from set.fields(). storeInsert names every field except a counter it is not given, and storeUpdate names every field but skips those whose value equals the original. All of that assumes every described field exists as a column in the file. For the counterparty e-mail that assumption fails. The column is added by an upgrade step on open (addKeptField in the upgrade code), but when the file could not be altered, any SELECT or INSERT naming "email" fails and the whole set becomes unusable.

So the constructor will append keptFields(table.name) after the described fields, which keeps indexes of the described fields stable. Before reading rows I will work out which of those extra fields the file really lacks. findAbsentKeptFields fills absent_, which is sized to all fields and false by default. For each kept field it asks pragma_table_info whether a column by that name exists, comparing case-insensitively. It only does this when table_ is set and fields_ is longer than table_->fields, so query-based sets and tables without kept fields cost nothing. One prepared statement is reset and rebound per field. Doing this on every readRows rather than once also picks up a column added since, for example after a restart.

When a column is absent, selectRows will select the literal NULL in its place. The row layout stays the same and callers see an empty value. I prefer this to dropping the field from fields_ on such files. Dropping it would make the field list depend on the file and break anything that looks fields up by position or by name, such as the mail sending.

Writing is the delicate part. writesField returns true for fields present in the file. For an absent one it returns false when the value is null or empty text, so the insert or update just leaves the column out. If the user actually typed an address, it throws a UserError with a readable explanation rather than silently losing the data. The update check needs care. The skip condition becomes "unchanged or not written", so an empty absent field is skipped even though it was never in original_, and a filled one still throws before the SQL is built. In storeInsert the counter condition now sits inside its own parentheses so that the new OR does not change its meaning.

Elsewhere, the schema header needs keptFields and columnSql, and the upgrade step needs to add the column with its type and check. Tests should open a file whose k table lacks email and check that rows load with an empty address. They should check that inserting and updating with an empty address succeeds, and that a non-empty one raises the user error. After the upgrade runs, the value should round-trip.